Each sound in a run is decoded from its source twice: once to write its .au file and again, from scratch, to make its browser copy. For compressed sources such as FLAC that doubles the costliest part of a run's sound work. Each source should be decoded only once, with that one decoding feeding both outputs. The .au files must stay byte-for-byte the same as they are now. The copies must be made from exactly the same samples. This has to hold for plain WAVE layouts (8, 16 and 24 bit), multichannel files that are mixed down, and formats only the general decoder reads.

Right now `ReadCopySamples` opens its own `SoundDecoder` on the source and reads it block by block. Sounds with more than two channels are mixed down to stereo with `DownmixWeights` built from `StatedLayout` and the Ogg check. The samples build up in one vector, which is reserved from `frame_count()` when that count is positive and below 2^31. Progress is reported in two halves: decoding, then resampling to 48000 Hz. The conversion to .au reads the same source separately. So by the time the copy is made, the source has already been fully decoded once, and that result is thrown away.

I want the sample gathering to be something the conversion can feed directly. It would be a collector that is told the channel count, the rate and the stated frame count when decoding begins. It is then handed blocks, and at the end it gives back the same `CopySamples` that `ReadCopySamples` produces. `ReadCopySamples` then becomes a thin loop that drives the same collector from its own decoder. That way the two paths share one body of mixdown and accumulation code instead of two copies that could drift apart. The collector keeps the source path, because the downmix weights depend on the layout stated in the file and on whether it is Ogg. The conversion takes the collector through an optional pointer in its control, so a conversion without one behaves exactly as before.

I considered building the copy from the finished .au file instead. I rejected it because that would give the copy whatever the conversion wrote, not what the source holds, and the copy could then differ from today's. Keeping decoded samples around between the two steps would also work. It ties the copy to the conversion's timing without reusing the conversion's work, so feeding the samples during the conversion is the better fit.

The hard part is exactness. The conversion has its own WAVE reader for 8-, 16- and 24-bit PCM, and the samples it hands over must equal, float for float, what the decoder yields for the same file. Otherwise the copies change. The six-channel case has to get the same weights either way. A mu-law .au source and a FLAC source go through the general decoder. The case where the stated frame count is zero or huge must not reserve wildly. Loop and non-loop options must both finish the same way. While I am changing these call sites, `SoundDecoder::Open` now returns a `Status` and fills an optional. The tests and the benchmark probe need updating to check `ok()` and print `message()` instead of an error string.

The test I want here covers WAVE at 16, 8 and 24 bit, a six-channel WAVE, a FLAC and a mu-law .au, some as loops. For each, it converts once without a collector and once with one, and requires the two .au files to be byte-identical. It then finishes the collector and compares the result with a fresh `ReadCopySamples` of the same source. The channels, the source rate, the sample count and every sample must be equal.

Elsewhere, the run's copy maker should take the conversion's decoding, so the copy survives the source being damaged afterwards. Its progress should stay monotonic and end at 1000. That probably belongs in the run-level tests and the benchmark rather than here.